A grid cell can only show its picture underneath its text, like a plate the text is written on. Some cells need the picture and the text side by side, placed together as one block at the picture alignment. Separately, deciding whether General alignment right-aligns a cell's text should rely on standard number parsing, so amounts with "," thousands grouping still count as numbers.

Today a cell carries a `pictureAlignment` but no way to say how the picture relates to the text, so it is always drawn under the text. I am adding a small layout choice per cell with two values, under the text or beside it. Its default keeps today's behaviour, so every existing cell stays as it is. The code that paints cells will then have to honour the beside case by measuring picture and text together and placing them as one block. I still need to look at where that painting lives. A test should check both placements, and that a cell which never sets the layout keeps the old look.

In the same header, `isNumberText` only checks for the comma case with a hand-written regex and otherwise falls back to `toDouble`. I want `QLocale::c()` to do the parsing, since it should accept "," group separators itself. I am renaming the function to `isNumericText` because the question it answers is whether General alignment goes right. Every caller has to follow the rename. Tests should check that "-1,234.56" and surrounding spaces count as numeric while plain words do not.